When a ULK template run writes the key file and then saves the items' values back into the template, the two writes happen separately. If the save-back fails or is refused after the key file is already in place, the user is left with a new key file next to an old template, or the other way round. The key file and the updated template should land together or not at all, the same way the MCUboot image and its template already do. The existing error messages should stay as they are.

Today saveULKeyConf does everything in one go. It picks the template path from `mode`, reads the bytes, and returns quietly if any value fails savableValue. It then edits the bytes with setItemChildren and hands them to TemplateXml::saveEdited. saveEdited checks that the text is still a document and does the atomic write. Each failing SaveResult maps to a DisplayMng message: "is already Opened" for CannotCreate, "XML Generation Failed" with the path for a broken edit, and the same text carrying failureDetail for a failed write. Because the write is buried inside, a caller that wants to place the key file and the template as one set has no way to get at the edited bytes.

So I am splitting the work. An edit step fills `target` and `content` and returns a TemplateXml::SaveBackEdit. Edited means the bytes hold the values and still parse. Unreadable means there is no path or the file cannot be opened; nothing is said. Refused covers an unsavable value and a broken edit. The well-formedness check has to move into this edit step, as TemplateXml::isDocument, and cannot stay at write time. Otherwise a set writer could put a broken template in place beside a good key file. saveEdited goes away because it fuses the check with a single-file write, which is exactly what a set cannot use. I clear `content` up front so an early return never hands back stale bytes.

The messages have to survive the split. Reporting moves into a small static helper that calls TemplateXml::reportSaveBackFailure with the ULK wording. CannotCreate picks the "already Opened" text. WriteFailed and ReplaceFailed pick the "Generation Failed" text with failureDetail. Anything else, including the CheckFailed I pass for a broken edit, gets the plain path. That reproduces the old mapping. Since this file no longer talks to DisplayMng directly, its include goes. An unsavable value still returns without a message from here. The header says Refused comes after a level-5 message, so probably savableValue reports it itself; that needs a look. saveULKeyConf stays as the standalone path: it edits, writes with AtomicFileWriter::write, and reports only when the write is not Written.

Elsewhere, the header needs the new declarations, the AtomicFileWriter and TemplateXml includes, and the class comment describing the one-set sequence. The code that writes the ULK key file should then add the key file and the template bytes to an AtomicFileSet. On failure it should use the failed index to decide whether to report the key file or the template, as generateMCUbootGen now does with editMCUbootConf. That caller change still needs a look.

Tests should pin down several things. The edit step writes nothing to disk. It returns Unreadable with empty content for an empty or missing path. It returns Refused with no file change for an unsavable value or a failed setItemChildren. It returns Edited with bytes that parse. The reported text for CannotCreate, WriteFailed and CheckFailed should match the old messages. saveULKeyConf alone should still update the template. With a set, a failing template write should leave the earlier key file untouched.